The end of the PeekMessage filter test checks four calls in a row with separate EXPECT_TRUE and EXPECT_FALSE lines. When one fails, the report shows a single bare true or false, and it takes extra failures to see how the rest of the sequence went. The aim is one assertion that compares all four outcomes at once, so a failure shows the whole sequence. This should match how neighbouring tests are being tightened.

Today the tail of PeekFiltersAndNoRemove makes four PeekMessage calls. The first asks for exactly WM_USER + 7 with PM_REMOVE and must succeed. The second then finds nothing left with an unfiltered peek. The third passes a null MSG pointer. The fourth passes a window handle of 0x99 that does not exist. The last three must each return FALSE. Each has its own expectation, so a regression shows up as several scattered one-bit failures. I want all four calls gathered into one container and compared with EXPECT_EQ, so gtest prints the actual row next to the expected TRUE, FALSE, FALSE, FALSE.

The other suites are doing the same with std::tuple, or with std::vector where every result has the same type. Here every result is a BOOL, so a std::vector deduced from the braced list gives vector<BOOL> and is simpler. The expected side names vector<BOOL> explicitly so the element types match.

The main care point is order. These calls have side effects: the first one removes the message the second call relies on being gone. Elements of a braced initializer list are evaluated left to right, so the order stays the same as in the separate statements.

The test should still pin down four things: the one-message range filter removes WM_USER + 7, the queue is empty afterwards, a null MSG pointer yields FALSE, and an unknown hwnd yields FALSE. The earlier checks and the paint-filter checks after this block stay as they are.